The RLE8/RLE4 row decoder in the BMP-style picture reader is hard to follow. One long loop handles absolute codes and runs for both encodings, with duplicated put/touch/advance steps, a separate `continue` path, and the count variable `b` reused as a scratch byte. I want each kind of code read in one clearly named place, and the loop reduced to "read indices, put, touch, advance." Decoding must stay byte-for-byte identical, including odd-count padding, clipping at row end, and the failure on truncated RLE8 absolute data. That keeps future fixes to the encodings from being made in only one branch.

Right now the loop has two separate tails. The absolute branch saves `from` and `count`, does its own put and advance, calls `touch(from, count)`, and then `continue`s. The run branch copies `b` into `c`, fills `indices`, and then does put, touch and advance with `c`. Inside the RLE4 paths, `get(b)` overwrites the loop's count, which is the only reason the `c` copies exist. The decoding is correct, but the flow makes it easy to change one tail and miss the other.

My plan is to move the decoding of each code kind into a private helper on the same class. One helper fills `indices` for an absolute code and consumes the pad, and it returns false when RLE8 data is short (`codes.left() < count`). The other fills `indices` for a run. Each helper gets its own local `b` for scratch reads, so the caller's `b` keeps the clamped count. The loop then becomes an if/else that selects the helper and is followed by one shared `put(p, indices, b)`, `touch(p, b)`, and `x += b; p += b`. The helpers call `codes.get` directly. The old `get` is probably a thin wrapper over the same object, but I should confirm that before relying on it. I also need to check that `Codes` is the right type name to take by reference.

One obvious alternative is to keep the branches inline and only rename the scratch variables. That would leave the two put/touch tails duplicated, and the duplication is the real hazard. I also considered one helper that branches on both code kind and `l.rle`. That would bury the pad rules inside it, and those rules differ between absolute and run codes, so two helpers read better.

I need to check that the order of operations stays equivalent. Before, absolute codes advanced `p` and then touched `from`. Now the touch happens at the unadvanced `p` with the same count, and the advance comes afterwards. When `touch` fails the function returns true immediately, so whether the advance happened no longer matters. The RLE8 absolute pad still depends on `count & 1`. The RLE4 absolute code still reads `count / 2` full bytes, plus one more for an odd count (kept in `tmp`), plus the pad byte when `(((count & 3) + 1) & 2) == 2`. Clamping to `end - p` still happens in the caller before either helper runs. The run path reads one byte in both encodings.

A test should decode small RLE8 and RLE4 images covering several cases: absolute codes with counts that leave each remainder mod 4, runs of odd and even length, a run or absolute code that crosses the end of the row, RLE8 absolute data truncated so decoding reports failure, and a `touch` that stops decoding partway through. The output pixels and the resulting position must match what the current code produces for all of them.